When the browser shows a PDF, "save archive" treats it as a web page and offers to write an .mht web archive, which is useless for a PDF. It should instead save the PDF itself, as the server sent it, under the name it came with.

Today the abstract view interface gives Save_Archive only saveArchive and capturePage. Save_Archive always names the file from LocationName, offers a "*.mht" filter and calls saveArchive. Nothing in the interface says the engine is showing a PDF, so the caller cannot tell. I am adding two virtuals with defaults, showsPdf returning false and pdfDocument failing with an error, to this header. Views without a PDF viewer then need no change, and the ones that have one override them. I am not adding a separate PDF command, because the Save As flow and its dialog handling already exist. pdfDocument returns std::optional<QByteArray> and sets an error, matching how capturePage and saveArchive report failure. The header needs the QByteArray include.

The web engine view has to work out m_pdf after each load, and its answer arrives asynchronously. Save_Archive takes the name from the URL path and falls back to LocationName when that is empty. Tests should use the fake view's pdf, pdfBytes and pdfError fields to check three things: the ".pdf" suggestion, the bytes written, and the error path when the document cannot be had.